The session-events block spells out the same per-event field sequence twice for version 1 records: once when writing and once when reading. The serialisation loop that sizes the output, walks the list and builds the vector is also copied across this block and several other count-less list blocks. When a field is added or reordered, the read and write sides can drift apart without anyone noticing. I want each event layout stated once and the shared list handling done in one place. The bytes written and read must stay exactly as they are today.

Today `ToBytes` builds a `RecordOut` sized to `eventsV1.size() * kV1Size` and writes `code`, `type` and `time` for each event. `FromBytesV1` first rejects input whose size is not a multiple of `kV1Size`. It then allocates a vector of that many entries, reads the same three fields through `RecordIn`, and moves the vector into `eventsV1`. `FromBytesV0` does the same with `wordA` and `wordB`. The field order lives in two places for V1, and the loop skeleton is repeated here and in the joined-session, zoom and label blocks.

I'll describe each layout once, as templates `V0Fields` and `V1Fields` that take an event and a visitor in an anonymous namespace. The label block already works this way with `LabelFields`. Because `RecordOut` and `RecordIn` both offer `field`, one template serves both directions. The loop moves into shared `WriteRecordList` and `ReadRecordList` helpers in the record header, and each block passes a small lambda. I could pass the templates directly, but that would need explicit instantiation at each call site. A lambda with concrete types reads better.

The size-multiple checks in `FromBytesV0` and `FromBytesV1` stay in the block, because the helper only reads whole entries and quietly drops a partial tail. The joined-session and zoom blocks get the same treatment, and the header needs `<vector>`. Tests should round-trip V1 events and check that the bytes match the old output. They should confirm that V0 decodes with `wordA` before `wordB`, and that a size that is not a multiple is still rejected, in both V0 and V1.